The reader demo can only pay a simulated contactless card. There is no way to watch a contact chip payment run end to end, through the payment facade and the contact driver, without real hardware. I want the demo to take an option (`--contact`) that places a simulated chip card in the contact slot of a simulated board and pays it. It should use a default card profile from the share directory or a profile file I pass in. It should print the outcome and the masked data record, and keep the demo's existing exit-status meanings. This gives a quick way to exercise the whole contact path.

Today `run` accepts `--share`, `--amount`, help and a scenario path, and then drives the contactless reader from a scenario JSON. Nothing in the demo touches the contact side. The pieces for it exist elsewhere: `cardsim::board_sim` models the board's GPIO lines, revision file and serial devices, `cardsim::EmvCard` answers APDUs from a profile, and `KernelApi` exposes `contactOpen`, `contactStart`, `contactPayment` and `contactClose`. The demo simply never puts them together. I'll add a `--contact` switch. It reuses the positional argument as the profile path and otherwise falls back to `cardsim/contact_emv.json` under the share directory. All the work lives in a separate `payContact` so the contactless flow is left alone.

The driver finds the simulated board only through environment variables, which it reads once on first use. Both contact test fixtures currently set the same five variables by hand, with a 300000 µs ATR wait. Copying that block a third time into the demo invites drift. I'd rather give `board_sim` a `set_driver_environment(int atr_wait_us = 300000)` method and have both fixtures call it too. The default keeps their behaviour identical. In `payContact` it has to run before `KernelApi::init` and before any contact call, so the driver sees the board's paths and not the real device's.

For the card, I load the profile with `loadEmvProfile`, resolving relative files against the profile's own directory. I wire the slot's APDU and reset callbacks to the `EmvCard`, mark the card present and insert it into slot 0. The cold ATR comes from the first application's contact section. A profile without one still needs something plausible, so I fall back to a short fixed ATR. The facade then needs its public keys and the contact EMV configuration from the share directory. Its online-request hook gets an issuer that approves everything by returning an authorisation response code. If any configuration step fails, the demo prints that and exits 1. It does the same when opening the slot fails or the reset yields no ATR bytes.

I make the share path and the profile path absolute before paying. The file already has a `WorkingFolder` helper, so a relative path could probably end up resolved against the wrong directory. I also reject amounts above 999999999999 up front. That is probably the largest value the 12-digit amount field built by `purchase` can carry, and failing early is clearer than a malformed transaction.

To report the result, I read the outcome parameter set, tag DF8129, from the returned TLV. When it is 8 bytes, its first byte's high nibble is the status. I map 1, 2, 3, 4 and 7 to readable names and anything else to "NOT AVAILABLE". The data record under FF8105 goes through the existing `printTlv`, with a size-only fallback when it is not a flat list. The exit code follows the established contract: 0 for approved or online request, 2 for other outcomes, 1 when the reader could not run. The help text should mention the new switch and the profile alternative.

For tests, the two existing contact fixtures must still pass with the helper in place of their inline `setenv` calls. That pins down the default ATR wait and the variable names. For the demo itself, a check should run `--contact` against the default profile and expect exit 0 with an approved or online outcome. An amount over the limit should give exit 1.